When a link loses transfers, the tool recovers by asking the device again for a block or by sending a block again, and at -vv nothing in the log says so. Only bad-CRC drops are logged today. A user trying to diagnose a flaky link needs those recoveries to show at debug level. They must be rate-limited like the CRC message so a bad link does not flood the log.

Right now the only debug note about recovery is note_bad_crc in the block driver. It keeps its own static atomic counter and timestamp, and it writes at most a line a second. Repeated requests and re-sent blocks leave no trace, so a lossy link looks the same as a clean one at -vv. I don't want to copy that counter-and-timestamp logic into each new place. Instead I'm moving it into the log support as a LogRateLimit with an allow() method. allow() counts every event, returns false within 1000 ms of the last line, and lets only one thread win the compare-exchange. A ZORBEL_LOG_LIMITED macro then gives each call site its own limiter and exposes the running count as zorbel_log_events. The CRC drop moves to that macro, keeping its message text, and the request and block resend paths use it too. That way each place gets its own line-a-second budget.

In the tool test, the existing -vv corrupt-rate check stays. I'm adding a run with --drop-rate 0.05 over 50 echoes. It should exit 0 and log either "asked the device again for block" or " again on channel ". Either one is accepted, because which recovery happens depends on which transfer is lost.